The crest-factor timing does more work per sample than it needs to. For every sample it works out an attack time and a release time, each with its own division, and keeps two sliding windows of these only to report their means. The compressor core keeps the same kind of paired window for its per-channel gain reductions. I want the per-sample cost cut: fewer divisions and one window for the timing, and plainer window handling in the core. The last-sample times and crest factor must stay exactly as they are. The reported averages may differ only by double rounding.

Today `processRun` first runs the peak and mean followers, then works through the samples in pairs. For each pair it divides peak by mean to get the crest. It then divides `attackScale` by the crest for the attack and divides again for the release before subtracting the attack. Samples without a valid crest get zeros. Both arrays go into `rings`, a two-series averaging window, and `process` reads `averageFirst` and `averageSecond` from it. So each sample costs three divisions and two pushes into the window, just so we can report two means.

Those two means are linear in one quantity. The attack is 2·maxAttack/crest. The release is 2·maxRelease/crest minus that, which is (2·maxRelease − 2·maxAttack)/crest. Averaging either over the window is its constant times the mean of 1/crest. So I keep a single window of inverse crest factors and scale its mean once per block in `process`. Each sample then needs one division, mean over peak, and one push. A sample with no crest contributes zero, as its zero attack and release did before, so the means agree in value. I could have kept two windows and only removed the divisions. But the second window would hold exactly the same numbers times a constant, so it adds nothing.

The validity test now works on the inverse. It needs the mean positive and the inverse in (0, 1]. That bound relies on the peak follower never falling below the mean one, and I'll state this in a comment. An infinite peak gives an inverse of zero, and a NaN fails every comparison, so both drop out as before. The unused lane of an odd-length last pair has to be invalid as well, so I pad it with peak 1 and mean 0. That gives an inverse of zero and also fails the r > 0 test.

The last-sample figures must stay bit-exact. They are `squaredCrestFactor`, `attackSeconds` and `releaseSeconds`. Since I no longer keep per-sample attack and release arrays, I move that backward scan into its own `takeLastTimes`. It recomputes the crest with the same scalar peak/mean and finite check. It then works out the attack and release of the last valid sample with the same division and subtraction the definition uses, so those values stay identical. This scan is one division pair per run, not per sample, so it costs little.

The old window type goes away. The compressor core used the same two-series window for its channel gains in dB. It pushed dB twice in the unlinked path and once per sample inside the linked loop. I give it two single-series windows, one per channel. In the linked loop I fill two local dB arrays and push each as a run after the loop. `prepare` and `reset` then go over both windows, the header's include and member change, and `processLinked` reads each window's average. Pushing by runs probably sums in a different order from pushing sample by sample. So block splits may change the averages in the last bits.

The tests need to follow this. The core's block-split test can no longer compare reductions exactly. It should still demand identical samples and floor flag, and reductions within about 1e-12 dB. The timing-runs test should keep the last attack, release and crest bit-for-bit against the definition. The averages should be within a relative 1e-13, which is far below anything a float output could show. The test's name and comment should drop the bit-for-bit claim for the averages.